The table-driven tests for search URLs, command-line options, number reading and bid cells have grown long. Several rows repeat what neighbouring rows already check. Trim each table to the rows that pin a distinct rule, so each table stays readable and a failure points at one behaviour.

In the QueryTextOfEachMode table, several rows overlap with others. The mode-1 row with excluded words repeats the "+-(used,old)" exclusion suffix, which modes 0 and 2 already check. The mode-2 empty row adds little once the mode-1 "()" row shows that empty words are still sent. The mode-1 spacing row repeats the rule that every space is one separator, which the mode-0 " red  shoe" row already pins, including the lone space that excludes. I will keep one row per rule: plain joining, quoting, empty input, untrimmed spaces, other characters passed through, and no mode selected. The cost is that mode 1's comma joining of non-empty words no longer has its own row. I will accept that knowingly rather than by accident.

The same pass applies to the other tables. For --min-bids, I keep one row each for a fraction, a value too large, and a leading space. ReadNumber keeps the positive half-to-even rows and the 16-bit bounds. BidReader keeps the overflow and unclosed-cell rows. I will not touch production code, and every remaining row must still pass unchanged.